Desktop alert notifications keep repeating. Each re-read compares alerts by their title and detail text, and the detail embeds the current price, so an alert that is already showing is announced again whenever the price moves. Each alert should be announced only when it first appears.

Right now `AlertAnnouncement::between` puts every (title, detail) pair of the previous snapshot into a set. It keeps the rows of the current snapshot whose pair is not already there, and a row repeated within the current snapshot counts only once. Details such as "现价 … <= 止损 …" contain the live price, so a standing alert looks new after almost every reload. The comparison is also only against the immediately previous snapshot. Deciding what counts as "the same alert" needs a steadier identity, and probably memory that lasts longer than one snapshot. I am therefore giving `AlertRow` the stock code, which every `add` call in `alertRows` passes. The new-versus-seen decision moves into a separate stateful piece that the controller owns. That piece is also fed the first snapshot of the run, which becomes its baseline.

This struct shrinks to formatting. `of(rows)` takes the rows by value, moves them in, keeps their order and returns none when they are empty. The summary, the body and `kTitlesShown` keep the same rules. De-duplication is no longer done here, so the caller must hand over only genuinely new rows. Tests should check that empty input gives none, and that order, the count in the summary and the "另有 N 条提醒" overflow line are correct.